Posting a night message today goes through the shared `MessageText` field on the game state. Callers must write into it first, or keep local `Post` helpers that do it for them, and the field is left holding the clock-stamped line afterwards. Posting should take the text directly. It should leave no stray global state behind, so callers and tests stop depending on that leftover.

Right now `Post_Message(Game&)` reads `g.MessageText`. It sends that text to the peer when the game is not a network client, not setup-quit and not a replay, and writes it to the war diary. It then overwrites `MessageText` with `Trim(g.ClockText) + ":  "` followed by the text, and stores that in `MessageLines`. The string overload only assigns the field and calls through. Two other modules each define their own `Post` that does the same thing, and the network `NightMessage` and `DiaryLine` handlers also set `MessageText`. `DiaryLine` sets it without posting at all. So the field is a hidden channel, and its post-call value leaks into tests. The clock test's expectation on `MessageText` probably only holds because the clock line lands there.

I'll keep a single `Post_Message(g, text)` that builds the stamped line inline and never touches `MessageText`. I'll drop the zero-argument form and the local `Post` helpers, and point every caller at the string overload. The peer and diary still get the unstamped text, and the message list still gets the stamped one. The 300 ms wait stays tied to the fast and normal tick intervals. In the tests, calls switch to passing the text, and the `MessageText` assertion goes away; the diary-lines check still covers the clock. Other readers of `MessageText` still need a look.